Parts of the scene setup, the picture-loading test, the shared header and the frame code are wrapped and aligned inconsistently. A few calls break earlier than the line limit requires, trailing comments in the enum and the Scene struct use mixed column alignment, and one short function is split over three lines when it fits on one. Running the project's formatter over these files produces a diff, which adds noise to real reviews. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour, so that future diffs show only meaningful edits.

The playfield builder in MakePlayfield builds flags, poles and sprites through calls such as MakeShape and MakeSprite wrapped in ControlArray<Sprite>. Several of these are broken at positions the formatter would not choose. The shpFlag[0] call carries only a few arguments on its second line when more of them fit on the first. The imgCopter and imgTrooper assignments open the ControlArray parenthesis and push the whole MakeSprite call onto the next line, when the formatter prefers to break after the equals sign and keep the ControlArray call whole. The cause is plain drift: the lines break at a narrower width than the configured limit. The line width itself is not written down in the code, so I rely on what the formatter produces rather than counting columns.

I could widen or narrow the formatter settings so the current layout passes. That would reshape every other file and is the wrong direction. Adding formatter-off guards would only hide the inconsistency. Reflowing these few places to match the tool is the smallest and most honest fix. The imgPara call stays as it is, since it already matches. The same pass reaches the sibling files. The Row table loop in the painter test moves onto the for line. The trailing comments after Copter, Jet and Trooper in PictureId drop their wide padding. The static-scene member comments line up in one column. FlagWidth collapses to a single line.

Nothing semantic should move. Every argument, coordinate, size and colour keeps its order and value, including the trailing false flag on shpFlag[0]. No new test is needed. The existing suite, including the picture-size test, should pass unchanged, and a formatter dry run over the touched files should report nothing.